The interposer tests check that every way a tool can open the device reaches the simulated camera, but they leave out the fortified openat form, __openat_2. A tool built with fortification could open the device through it unchecked. The tests should cover it, both for reads and for recording.

The interposer test now loops over open, open64, openat, open2 and fopen. Each one runs the register client to read 0x4, expects "<how> ok" and the value 0x11, and then checks that the trace holds exactly five reads of 0x4. The client can call __open_2, the fortified open, but it has no way to call __openat_2. So that entry point is never exercised, and we don't know whether the interposer catches it. I'll add an openat2 operation to the client. It calls __openat_2 with AT_FDCWD and O_RDWR, and I'll update the client's header comment to match.

In this test I'll add "openat2" to the loop and raise the expected read count to six, so the trace count has to agree with the number of variants. I'll also add a record case that chains every variant except fopen with close in between and ends on an openat2 write to 0x8000. That way a write through that path gets recorded too. If the interposer doesn't already hook __openat_2, the interposer itself probably needs a look as well.